The test that records where each text run lands builds its own canvas wrapper, and most of that wrapper is hand-written pass-through code: one method for every Canvas virtual, each just calling the QtCanvas it owns. Any other test that wants to watch drawing calls would have to copy all of it, and every copy must be updated whenever Canvas gains or changes a method. I want a reusable pass-through canvas in the test support code. It should wrap any existing canvas and let a test override only the calls it cares about, so this test keeps only its text-cell recording.

Right now CellNotingCanvas derives straight from Canvas, owns a QtCanvas built from a QPainter and a starting FontDesc, and overrides every virtual to forward to that member. The only method with real logic is TextOut. It reads the current position and the metrics, records a QRect whose top is tmAscent above the baseline and whose width comes from TextExtent, and then forwards. The rest is boilerplate. SetBkMode is the one exception: besides forwarding, it also calls Canvas::SetBkMode, so the wrapper's own base state stays in step with the inner canvas.

The forwarding belongs in a shared support header next to TestBytes, as a test::ForwardingCanvas that any test can subclass. I want it to wrap an existing Canvas by reference instead of building a QtCanvas itself. That keeps it independent of Qt, lets it sit in front of any canvas, and means the test decides what sits underneath. The code also suggests the other route, keeping the QPainter-and-font constructor inside the shared class, but that would tie the helper to QtCanvas for no gain. CellNotingCanvas can then inherit the base constructor with a using-declaration and drop its private QtCanvas member.

This has consequences. The TextOut override still calls inner_.Metrics, inner_.TextExtent and inner_.TextOut, so the base class has to expose the wrapped canvas as a protected member named inner_, most likely a reference. The base also has to keep the SetBkMode behaviour exactly: update its own Canvas state and forward. If it only forwarded, code that reads the background mode back from the wrapper could act differently, and the cell test might not catch it. I also need to check that the base covers every pure virtual in Canvas, or the subclass stays abstract and the test fails to compile.

At the call site, the test creates a QtCanvas from the painter and line.BaseFont() first, then wraps it in CellNotingCanvas. The QtCanvas is declared before the wrapper in the same scope, so it outlives the wrapper and the reference stays valid for the whole draw. The new header needs an include here. I should also check whether the test build lists support sources explicitly. If it does, the new file has to be added there.

For tests, the existing parameterised cell checks over both the export and line painters must still pass unchanged. That shows TextOut positions and all the forwarded metric, font and colour calls behave as before. A small direct test of the forwarding canvas would also help. It should confirm that calls reach the inner canvas and that the background mode reported by the wrapper matches what was set, so a future edit to the base cannot quietly drop a forward.